The settings dialog gives no way to choose whether extraction also searches inside archives and disk images. Users who want images found inside such containers, and users who want to skip them, cannot say so. The extraction-method tab should offer this choice alongside the existing modern-images option. Like the other extraction-method controls, it should take effect at once, so Cancel does not undo it. Its state should be restored the next time the dialog opens.

Today the extraction-method page of TSettingDlg has the two method radio buttons and two check boxes: cbxModernImages and cbxReadAni. Each check box writes straight into its TOptionValues field from its clicked slot, so the value sticks even when the dialog is cancelled. FormShow loads the boxes from those fields. I am adding an archives check box that follows exactly that pattern. The alternative would be to treat it like the confirmation or transparent-export boxes, which are applied only in btnOkClick. That would make it the one extraction setting that behaves differently, and the header comment promises that extraction choices take effect when clicked. The comment needs updating to name the new box. The option field FOpenArchives lives in TOptionValues. I should check that it exists there with a sensible default, and that it is saved and read along with the other options.

In the header I need a translatable label, a slot, and a member pointer. The cpp builds the box between the modern-images and ANI boxes, sets its objectName, connects clicked, and loads it in FormShow. Tests should pin down several things: the label text, that the box sits on page 2, and that clicking sets FOpenArchives at once. After Cancel the flag should still be set, and the box should show as checked when the dialog is shown again.